Reminder notifications show no application icon, so on most desktops they appear with a generic or blank image. That makes it harder to tell at a glance that a reminder came from this app. The notification should carry the app's own installed icon.

In ReminderNotifier::notify the D-Bus Notify call passes an empty QString as the app_icon argument. The only identification the server gets is the desktop-entry hint and the application name. Some servers may resolve an icon from the desktop entry, but others show nothing. The app already names its desktop entry through QGuiApplication::desktopFileName(). If the installed icon uses that same name, which is probably the case though the install rules still need a look, I can pass it as the icon name. A themed icon name, rather than a file path or image-data hint, lets the server pick the right size and theme.

Edge case: if desktopFileName() is empty, the argument is an empty string, which is the same as today. I'll extend the comment so it records the naming assumption. A test should check that the Notify message's third argument equals desktopFileName(). The replaces_id, actions, hints and the 0 timeout all stay as they are.